The program keeps track of loaders it has given up waiting on only by their numeric process id. A loader can end, and its id can be handed to an unrelated process. If that happens, the program may later watch the wrong process or signal it at close. Given-up loaders should be tracked by a handle taken at the moment each loader starts, so that a reused id can never be mistaken for the loader. Several tests also need updating: the scheduler's log line for unlisted temporary reading files now has different wording, and a cancelled archive-name wizard now keeps the read ticks.

Today WatchGivenUpLoader takes a bare qint64 pid and hands it to WatchStartedProcess. By the time a wait is given up, that id may already name a different process. So whatever ends or watches it later could hit something unrelated. The fix is to take a TProcessHandle as soon as HandOffToLoader sees the loader start, store it on the job as Process, and pass that handle into WatchGivenUpLoader. Taking a handle later, inside WatchGivenUpLoader, would not help, because the reuse may already have happened by then. TProcessHandle::Take returns null when the process has already ended or has no readable identity, so callers must cope with a null handle.

In this test file the given-up-loader test starts a fake loader with StartProgram and gets a pid. It now has to call TProcessHandle::Take(pid) right away and check that the result is non-null, before waiting for the ".calls" file. That way the handle refers to a loader that is still running. It then passes the handle to WatchGivenUpLoader. The rest of the test stays the same: the process is alive after the watch begins, and closing the form ends it. That close path goes through EndGivenUpLoaders, which now also clears the list of answers given up on.

Two other tests follow behaviour that changes elsewhere. The scheduler's log line for a temporary reading file that no recovery entry names is reworded. It now covers a reading that did not end and also an entry removed without its files, so the expected string must match the new text exactly and the comment above it must match its sense. The read-button test now expects that a cancelled wizard leaves the box checked, not cleared. It still expects nothing read, the link still online and no recovery entries, and the comment is corrected to match.